The report lists (projects and categories) have two annoyances. A horizontal scroll bar appears even when there is nothing to scroll to. When a cell's text is too long for its column, it is cut off and the full text can't be read. The last column should fill the free width, and hovering over a truncated cell should show its whole text.

Right now the ReportListView constructor turns off header stretching for the last section. When the columns together are narrower than the viewport, the leftover width just sits there. Because of that, the tree can still show a horizontal scroll bar that moves nothing useful. I'll have the header stretch the last section so that column takes the free width. Resizing the columns by hand would fight the user's own widths. Narrow columns still elide their text. QTreeView shows no tooltip of its own for elided cells unless the model supplies one. So I'll override viewportEvent, handle ToolTip events myself, and pass every other event on to QTreeView.

For a tooltip event, I'll look up the index under the pointer and compare the text's horizontalAdvance, plus some margin, against the width of visualRect. The margin is twice the focus-frame horizontal margin from the style, plus a few pixels, which approximates the delegate's padding. If the text doesn't fit, I'll show the tooltip tied to that cell's rectangle, so it goes away when the pointer leaves the cell. If it fits, or there is no item under the pointer, I'll hide any tooltip that is showing. I'll return true in both cases, so a stale tooltip never lingers. The header needs the new override declared, with a short comment. A test could check that a long cell shows its text as a tooltip while a short one doesn't, and that no horizontal scroll bar shows when the columns fit.